rs232term's interactive console commands are not yet checked against real hardware paths in the qemu tier. When a user runs rs232term -i and types Ctrl-T b, a BREAK should go out on the line. When they type Ctrl-T p, DTR should drop briefly and then come back. On a USB FTDI adapter, nothing today confirms that either command reaches the device as the right requests, or that neither disturbs the other's lines. We want a guest case that drives these keys through a pty and a test that checks what the adapter received. We also want a matching check on the real UART, so regressions show up on both paths.

The USB tier already runs guest commands in a fixed order: line steps, lock, the ACM terminal cases, usbclose, and so on. It asserts on the qemu trace of usb_serial_handle_control events between console markers. The only helper that filters that trace is modem_requests. It pulls out the values of SetModemControl requests between two trace positions. BREAK on an FTDI adapter is not a modem control request. It is bit 0x4000 of FTDI_SET_DATA (0x4004), the same request that carries the frame. So today's helper cannot see a break at all.

I want to generalise the filter rather than copy it. A requests(trace, from, to, request) function keeps the same loop and matches "got control 0x" against any request code. modem_requests then calls it with kSetModemControl, so every existing caller is unchanged. I name kSetData and kBreakBit as constants next to it, because the test compares against them several times. Putting them in hex literals inline would read worse.

On the guest side, usb_guest gains a "console" command that takes a case name. It runs rs232term -i on ttyUSB0 through a PtyTerm. After the open it types Ctrl-T b and then Ctrl-T p. After each one it waits until the screen shows the program's confirmation, and only then prints a console-step marker. Emitting the marker only once the program has said it is done gives a clean boundary. Everything between the open marker and the break marker belongs to the break command. Everything between the break marker and the pulse marker belongs to the pulse. The guest then reports the quit status, the screen bytes, the line state from a watcher during and after, and whether the lock is free. In usb_guest, I add that command after "lock" and before the ACM cases, under a new kConsoleCase. The UART tier gets a parallel "console" case. Because there is no trace there, it samples LCR and MCR with inb, which means those guest programs also change.

The test should pin down several things. There must be exactly three steps and one report, and every step must show ok=1. In the break window there must be exactly two SET_DATA values. The first has the break bit set. The second equals the first with that bit cleared, and equals 0x0008, since 8N1 is what the open sets. The break window must contain no modem control requests. The pulse window must contain exactly 0x100 then 0x101, with no SET_DATA in it. That is DTR low then high, with only the DTR mask bit involved, so RTS is untouched.

The report must also hold. The exit status is exit:0. DTR and RTS are up while the session runs and down after the quit. The lock is free afterwards. The screen text is the exact sequence of banner, "BREAK sent", "DTR pulsed low for 100 ms", and the final newline from quitting.

One edge case worries me. If the open itself causes SET_DATA traffic after the first marker, the frame count would be off. Placing the open marker after the banner appears should keep the open's requests before steps[0]. Still, the assertion of exactly two frames will tell me if that assumption is wrong. The trace windows also rely on trace_at being monotonic across markers. The existing tests already rely on that.